The LV2 test host header has grown larger than it needs to be, and the tests want a few things it cannot do yet. Tests need to deactivate an instance and activate it again, for example to check how state and program restores behave across activation. Every test drives both input channels with the same signal, so passing one buffer should be enough. No test uses a sample rate other than the default. The URID map should be simpler. The host should still start each instance at the plug-in's described defaults, and behave as before for saving and restoring state.

Today the header has a separate UridTable class. It keeps a vector of URI strings, looks them up linearly, and builds the map and unmap features that World holds as a member. Instance takes a sampleRate argument that defaults to 44100. It walks the control ports one by one with lilv_port_get_range to read the described defaults, and stores them in an array indexed by parameter. activate() can only turn the instance on. run() takes separate left and right inputs. The restore path uses a static setPortValue helper.

I want a host that is smaller and still has the same behaviour. I'll fold the URID table into World. A std::map from URI to id, with id() doing emplace(uri, size + 1), keeps ids stable: the argument is worked out before the insert, and emplace never overwrites an entry that is already there. Unmap can do a linear scan over the map. That is fine for a test's handful of URIs. The map, unmap and feature members point at this and at each other. That only holds because World is non-copyable, and that stays so. Order of members matters too. world gets lilv_world_new() as a default member initializer, so it exists before the constructor body loads the bundle. urids is declared before map and unmap.

For the defaults, lilv_plugin_get_port_ranges_float fills a whole array in one call. So Instance keeps an array over all ports and reads parameter k at kFirstControlPort + k through a small control(k) accessor. The audio entries are left unused. This is only correct if kNumPorts matches the plug-in's real port count, because lilv writes one value per port. I need to check that constant against the TTL before relying on it. If instantiation fails, the ranges are still read but no ports are connected, because the connect loop checks instance. The destructor only deactivates when active is set, and that can't happen without an instance. It frees only when there is an instance.

activate(bool on = true) covers both directions and keeps the active flag honest, so the destructor never deactivates twice. run() takes a single input and connects it to both kInLeft and kInRight. The silent overload then needs only one buffer for the input and one for the output. I'll drop the sampleRate parameter and fix 44100. For restore, an inline captureless lambda chosen by a conditional, against an empty LilvSetPortValueFunc, replaces the static helper. The lambda converts to the function pointer type. If that turns out to be awkward for some compiler, a named function is the fallback.

Other code has to follow. Every call site of the two-input run, any constructor call that passes a sample rate, and anything that touches urids.id, urids.map, urids.features or control[k] directly needs updating. Those now go through world.id, world.map, world.features and control(k). The loops now use uint32_t. If kNumParams is signed, that may bring sign-compare warnings, so I should check how it is declared.

Tests should pin down three things. A fresh instance holds the described default at every control port. Deactivating and then reactivating works, including a restore done while the instance is inactive. savedChunk and restoreChunk still round-trip the program store, and snapshot and restore still carry the port values by symbol, or leave them alone when withPortValues is false.